The test sources aren't formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Short function bodies are sometimes spread over three lines where they would fit on one. Long expressions wrap in different styles from file to file. I want every test file to follow one formatting convention, the same one the rest of the code follows. That way reviews of later changes aren't cluttered with whitespace noise, and an automatic formatter can be run without producing surprise churn. Behaviour must not change.

In the main-window lifecycle tests, several trailing comments come after two spaces. The hotkey comments ("加入新记录" is hidden until connected, and the connection item being disabled during the entry), the tray visibility note, and the "隐藏" popup trigger all do this. The exchange, dialog and window-template tests have the same habit. On top of that, one-line accessors such as `connectionItem` and `statusPart` are broken across three lines, and long concatenations break before the `+` operator. This looks like the output of an older formatter configuration, or of no formatter at all, rather than anything deliberate.

I'll settle on a single trailing-comment spacing of one space and apply it everywhere. I'll also let short bodies sit on one line when they fit the column limit, and break long binary expressions after the operator. Editing only this file would leave the inconsistency in place. So the companion test files need the same treatment: the exchange, dialog and window-template tests, and the shared test fixture. I'll run the formatter over all of them rather than fix spacing by hand, so the result is reproducible. The formatter configuration itself probably needs a look, so that future runs keep to this style.

The main risk is accidentally changing a string literal or a test expression. The Chinese captions and object names, like "添加按钮" and "断开数据库连接", must stay byte-for-byte identical. Reflowing a long call such as the `endsWith` check or the trigger SQL must also not change what gets evaluated. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace and line layout moved.